The telemetry headers all sit in one flat directory, which is getting hard to navigate. Group them by role into subdirectories for loading logs, output files, live stations and file handling, and update every include so the project still builds.

Right now this file pulls its telemetry headers straight from the flat telemetry directory: csv_export, csv_row_writer, log_decoder, live_station, log_follower, output_plan and safe_file. I want to sort these by what they do. Decoding and following logs go under load, CSV export, the row writer and the output plan go under outputs, the live station goes under live, and safe_file goes under files. The shared pieces stay at the top level, meaning channel_table, version and pass.

This is a move of files, not a behaviour change. So I only rewrite the include paths and leave the code alone. I could add forwarding headers at the old locations, but that keeps two names for each header around. I would rather update every includer now, including the GUI, benches, fuzzers and tests, and then remove the old copies. The build system's source lists probably also need the new paths. A test at outputs/output_plan moves with its header. A full build plus the existing tests is the check that nothing still points at an old path.